Each command-handling panel (configuration, output, overview, practice bar, transport, speed) repeats the same command-target plumbing: the next-target pointer and its setter, the command list, the command info, and the vector of command specs. Any fix to that shared behaviour has to be made six times and can drift between panels. The panels should share one implementation while keeping their commands working exactly as they do now.

Right now ConfigurationPanel derives from both juce::Component and juce::ApplicationCommandTarget. It keeps its own next pointer and a std::vector<CommandSpec> specs, and it declares getNextCommandTarget, setNextCommandTarget, getAllCommands and getCommandInfo. OutputPanel, OverviewPanel, PracticeBar, TransportPanel and SpeedPanel carry the same members and declarations. The only per-panel parts are the command IDs, perform, and how each command's info reflects the panel's current state, such as ticks or enabled flags. I will move the shared part into a CommandPanel base, which is a Component and an ApplicationCommandTarget and owns next and specs. That base implements the generic overrides and asks the derived class, through a private virtual describeState, to adjust the ApplicationCommandInfo for the state of a given command.

Each panel then derives from CommandPanel and keeps perform. Other base classes such as Player::Listener and juce::Timer stay. SpeedPanel gets no describeState override, so the base needs a do-nothing default. The .cpp files probably need their getAllCommands and getCommandInfo bodies cut down to the state part. Code that fills specs or calls setNextCommandTarget has to work through the base, and that still needs a look. A test should check that every panel still reports the same command list, descriptions and key mappings, and that state-dependent flags such as the selected A/B configuration still show correctly.